Tests that simulate a failing or full disk, or another program acting on a recording during repair, work today by installing a process-wide hook before a repair and removing it afterwards. That hook reaches every recording file opened anywhere in the process, so it can reach repairs the test never meant to affect, and one early exit can leave it installed. The wanted outcome is to hand each repair (single file, folder, or startup repair) its own disk behaviour. The real disk stays the default.

At present the recording file asks a global hook before every step that changes a file: taking it, writing, truncating, syncing, and undoing a write or truncate. The hook sits behind a mutex as a shared_ptr in the implementation file. A free function in the namespace, Step, copies that pointer under the lock and sets errno to EIO when the hook refuses. Tests install the hook, run RepairRecording or RepairUnfinishedRecordings, and then clear it. Nothing ties the hook to the repair it was meant for. Any TRecordingFile opened in the meantime, on any thread, goes through it, and a failed assertion in between leaves it installed for later tests.

I want the disk to belong to the file. TRecordingFile takes a std::function, called TRecordingDisk, in its constructor, defaulting to empty, and stores it. Step becomes a const member that refuses only when the stored function exists and returns false. It still sets errno to EIO, so callers that already treat a refused step as a disk failure need no change. Without a global, the mutex, the shared_ptr and their headers go away. I move the step enum above the class and rewrite its comment to describe the disk instead of a test hook.

The disk has to be passed down to every place that opens a recording file: Examine, RepairRecording, RepairUnfinishedRecordings (after its progress and repair arguments), and TStartupRepair, which keeps the disk and probably hands it to its run. Whether that run passes it to every file still needs a look. The startup tests probably set it through a services field. The tests should pin down that an appender acting at the Take step still gives InUse, that refused Sync and Undo steps still produce the same outcomes as before, and that a repair given no disk refuses nothing.